Whoever starts a print job has no way to learn when it has ended or whether it went well. The worker closes the device, clears the printing flags and shows its closing message, and that is all. The starter should be able to hand over something to run once the job is over, told whether every page went out without a cancel. A job that never starts should never report. The page range and first page number also reach the compile step through shared globals, and should instead travel with the request. Messages should stay readable in the source.

Today ExecutaImpressao ends the same way every time. For an embosser whose brand contains "lichê" it asks the user to wait, then closes the device, resets it, clears Imprimindo and ImpressaoAtiva, and hides the progress window. Last it shows either "Arquivo enviado" or the error box about the printer being switched on. Nothing goes back to whoever called IniciaImpressao, so a caller that wants to act after the job (queue another, refresh state, tidy up) can only poll the flags.

I will give InstantaneoImpressao a callback taking a bool. IniciaImpressao receives it as a new parameter, defaulted to empty so existing callers keep compiling, and moves it into the snapshot only after Compila has succeeded and the snapshot is built. That ordering is what makes "a job that does not start never calls it" true. The duplicate-job refusal returns false directly, and the missing table, printer selection, a device that will not open and a failed compile return through falha(), all before the callback is stored. In ExecutaImpressao I call it after the progress window is hidden and before the final Caixa. By then the device is closed and the flags are cleared, so the callback can start a new job. It also does not wait on a modal box the user may leave open. The value passed is ok && !Cancelado(), so a cancelled run counts as not finished. The call sits in a catch-all: it runs on the worker thread, and an escaping exception would take the process down and skip the closing message. Callers have to know it runs on the worker and marshal to the UI themselves. I'll note that in the header comment.

The page range is the other coupling. IniciaImpressao writes PagInicial, PagFinal and NumPagInic into globals, and Compila, which stands for CompilaRascunho(0, false), presumably reads them back. I would rather build a compile request from the three parsed fields and pass it to Compila. The range then belongs to this call, and the ServicosInicio interface says what the compile needs. NumCopias stays global because the worker still reads it for the progress label. Every implementation of ServicosInicio, including test fakes, needs the new Compila signature.

CampoInteiro is a local copy of the settings integer rule: leading blanks, optional sign, decimal or hex after "$", "x", "X", "0x" or "0X", and the default for anything else or out of the signed 32-bit range. I'll drop it and use the shared TextoParaInteiro. Before relying on it, I need to check that it keeps the same rule, including a trailing blank giving the default. The fallbacks stay 1, 9999, 1 for the range and 1 for copies.

While here, I'll rewrite the escape-coded literals ("impress\xe3o", "c\xf3pia" and the rest) as readable accented text with the _cp literal from the platform text header. That should still yield code-page bytes, so Caixa and the progress label see the same strings as before. This is worth a check against TextoProgresso's output.

Tests should pin down several cases. The callback gets true on a full run and false on a device error or a cancel. It is never called when Compila fails or a second job is refused. When it runs, Imprimindo is already false. An exception thrown from it does not escape and the closing box still appears. Compila receives a request carrying the parsed start, end and first-page number, with the defaults applied for blank or malformed fields.